There is no way to try the tracker without real hardware aimed at a projection. Today --source takes a demo scene, a device, a file, an image sequence or a GStreamer pipeline, but nothing that acts like a camera looking at this X screen. That kind of source would let us test calibration and tracking end to end at a desk. I want a screen source that can be placed in the picture by its four corners, with an optional lens bend. A mistyped placement should fail at start-up with a clear message. I also want a command-line switch that runs the automatic chessboard calibration once after start-up.

Right now the options parser reads --source as free text and leaves it unchecked. Whether a source opens is only found out later, when the capture component is made. The help text lists demo, devices, files, image sequences and gst:PIPELINE. The capture side is getting a simulated room: a ScreenCamera that resamples the X screen through a keystone quad and a K1 lens term. It comes with isScreenSource and parseScreenSource in capture/screen_camera.h, and makeCapture now takes a screen grabber factory. The options layer has to describe that source and catch bad placements.

I parse the screen source in parseOptions itself instead of waiting for makeCapture to report an openFailure. A malformed quad is a typing mistake, not a runtime condition. Reporting it at once, the way --tuio targets are already checked, gives the user the exact text and the parser's failure reason. So when isScreenSource matches and parseScreenSource fails, I print "vornix: --source …: reason" to stderr, set exitStatus to 2 and return. Status 2 is the value --exit-at-end already uses for a source that cannot be opened. The parsed placement is thrown away here; the capture code parses it again. That costs little, and it keeps Options holding plain text. The check runs only when the text is a screen source. Every other source text is stored as before and still checked later.

The help text has to give the form screen[:x0,y0,x1,y1,x2,y2,x3,y3[:K1]]. It should give the corner order (top-left, bottom-left, top-right, bottom-right), which is easy to get wrong. It should also say the default covers the whole 320x240 picture and that K1 bends the image like a lens. For calibration I add a plain boolean switch, --calibrate, that sets Options::calibrate. The start-up code still needs a look so it runs the chessboard calibration once and saves the corners, grid and mapping. The Options comment for source needs the new form too. I register calibrate with its own addOption call next to listSources and leave the existing addOptions list alone.

Tests should cover several cases. A valid "screen", a full eight-number quad and a quad with K1 should all parse with status 0 and keep the text unchanged. A quad with too few numbers or a K1 that is not a number should give status 2 and stop before the later options are read. Non-screen sources should be untouched, --calibrate should set the flag, and leaving it out should leave the flag false.